Today a file that can be patched has its patch plan settled before its transfer starts, so every index has to be in hand before those downloads begin. I want each file's chunk index fetched and planned on its own transfer, so indexes come in parallel with the other downloads. The pass still has to report an honest total and fetch size. A file tried as a patch should count in full until its plan is known, then shrink to what it fetches or stay whole. Transfers on the line must stay correctly counted when a patch makes several requests or none.

Right now a download job carries a pointer to a PatchPlan built from the old copy. The pass loop knows from the start which slots are patches and what each will fetch. SlotBook has a `patch` flag, and `counted` holds bytes only for whole downloads. The test setup reflects this: the patched 200-byte file adds 50 to a total of 410. Once the index is fetched and planned on the transfer thread, nobody knows those 50 bytes when the pass starts. The loop needs a new message from the transfer thread that states the plan.

I'll add a `Planned` message to both the Message and PassEvent variants. It carries the slot, whether the file is a patch, the bytes to fetch, and, for reporting, the ranges, the bytes reused and kept, and a reason when the file comes whole. Until it arrives, a slot tried as a patch is counted in full: `counted` equals its size, so the total in the test becomes 600. When the plan arrives, `grow` is `fetch - counted`, and this can now be negative. I'll note that on PassEffects, because whatever consumes `grow` (probably the fetch-size display) has to accept a shrinking amount. `counted` then takes `fetch` and `patch` takes the plan's value. `downloadTotal` changes only for a patch, dropping by `size - fetch`. A whole file keeps counting in full, kept bytes included, so the fraction still moves when kept bytes are reported. In the test, planning file 1 as fetching 50 with 150 copied gives a grow of -150 and a total of 450. Replanned stays as it is, for a patch that later gives way to the whole file.

The line counting is the fragile part. Fetched carries `requested` and `transferred` booleans, and `fetched()` decrements `running` and `onLine` based on them. The Transferred handler, meanwhile, decrements `onLine` with no check. With planning on the transfer thread that breaks in two ways. A patch might send Requested more than once (the index, then the ranges), which would count it twice. And a patch that copies everything from the old copy makes no request at all, so an unconditional decrement would push `onLine` below its true value. Relying on the sender to set those flags correctly is exactly what goes wrong here.

So the loop should own that state. SlotBook gains `onLine` and `transferred` flags. Requested increments the pass's `onLine` only when it flips the slot's flag from false to true. An `offLine` helper uses `std::exchange` so that it decrements at most once, whether Transferred or Fetched ends the transfer. `fetched()` decrements `running` only when the slot's `transferred` flag is unset. With this, Fetched can lose its two booleans, which is simpler for senders and leaves one source of truth. Every place that builds a Fetched needs updating, and the transfer thread must send Planned before any progress that depends on it. That ordering still needs checking in the worker code, along with its change from a plan pointer to an index URL and chunk reference.

Edge cases: a Planned that never arrives leaves the file counted whole, which overstates the total without breaking anything. A Fetched failure that comes before any request must not touch `onLine`. A Fetched that comes after Transferred must not decrement `running` again.

The tests should pin down several things: a repeated Requested counts once; Planned for a patch produces the negative grow and the smaller total; Planned for a whole file leaves the total alone but resets `counted`; a patch that lands with no request leaves `onLine` unchanged; and Transferred followed by Fetched decrements `running` and `onLine` exactly once each. The fraction constants must be rebased on 600.